The interactive terminal dialog has its own private logic for opening the plug-in's print-dialog panel. That logic asks for panels, rejects a missing panel or view with a usage error, and restores saved values. Other front ends probably need exactly the same steps. The opening sequence should be shared, so every host opens a panel the same way and reports the same errors.

Right now `runInteractiveDialog` calls a file-local `openPanel`. That helper asks `principal.PDEPanelsForType(kPrintDialogPDEType, host)` for panels, throws `UsageError` if the result is empty or absent, and returns the first panel. The caller then fetches `panelView()`, throws if there is no view, and calls `restoreValuesAndReturnError(nullptr)` before `willShow()`. None of that is specific to curses. It is probably repeated, or soon will be, in a non-interactive path. If it is repeated, the error messages and the restore step can drift apart.

I'll move the whole sequence (panel lookup, view check, restore) into a shared `openPanelView` in `host/PanelOpening.h` that returns the panel and view as a pair. This file then destructures that pair and keeps its own `willShow()` call. I'm leaving `willShow()` out of the helper on purpose, because a headless caller may never show the panel. The `UsageError` include moves to the new file. I still need to check whether other hosts duplicate this code and switch them over too. Tests should pin down the two error messages, the first-panel choice, and that restore runs before the panel is returned.